When a batch item ends before ffmpeg is ever started, the console still reports an exit code for it. The JSON "end" event gives exit_code 0, and the text line says "exit 0". That looks like ffmpeg ran and succeeded, which is misleading in logs and to scripts that read the JSON. Items that never reached ffmpeg should show that they have no exit code.

Right now `BatchConsole::itemFinished` prints `outcome.exitCode` unconditionally. In the JSON event it is cast to qint64, and in the text line it is left-justified to 3 inside "exit %1". `ItemOutcome::exitCode` defaults to 0 and is only set in `ItemLane::ffmpegEnded`. So an item that fails or stops before the process starts carries a 0 that means nothing. I can't tell "never ran" from "ran and returned 0" using exitCode alone. Using a sentinel value is risky because real codes such as 259 (still active) and 128-plus-signal values are already in use. So I'm adding a separate boolean to `ItemOutcome`, defaulting to false, and setting it to true in `ffmpegEnded` next to the exit code. Every other path that builds an outcome then reads as "not run" without further edits, though I should check that nothing else assigns exitCode by hand.

In the console, the JSON event gets a null exit_code when ffmpeg did not run, which matches how reason and log already use QJsonValue() for absent values. The text line shows "-" padded to the same width, so the columns stay aligned. The existing "(not run)" on the output column keys off an empty output and is a separate check, so I'm leaving it alone. Tests should cover both shapes: an outcome from before ffmpeg starts gives null and "exit -", and a real zero exit still prints 0.